The test threads in this arrival test, and in the rest of the driver and framework tests, are plain std::thread objects that bypass the platform clock layer. They should go through the platform's thread wrapper so every test thread is created and tracked the same way.

Right now BoardsArrivingAtOnceTakeDistinctKeys starts four workers into a std::vector<std::thread>. They meet at a std::barrier of four and then race through the arrival mutex. The same raw std::thread appears in the fixtures, the RunTogether helper and the concurrency tests. The platform clock header offers plat::clock::Thread, and the kernel concurrency tests also use its Condition with WaitForReal in place of a raw condition variable. So the aim is probably that the clock layer knows about every thread the tests spawn. I'm changing the container type rather than wrapping each lambda, because emplace_back with a lambda and the later joins should carry over if Thread mirrors std::thread's constructor and join. That still needs a look in Clock.h.

The barrier is left alone, since it only lines up the start. In this file the only other change is the Clock.h include. The test should still assert that each board gets a distinct key when all four arrive at once.